The startup tests only check that the program stops with the loader message when the resource library is missing. Nothing confirms that the program starts headless and keeps running, or that its user-visible texts (dialog prompts, error messages, menu labels) come from the resource library rather than being built into the executable. I want both checked so a startup crash or a text slipping into the executable gets caught.

Today `RunShell` runs a command and hands back its output plus a raw status, which the existing test only compares against zero. For a running check I need to know how the process ended, so I'll decode the status with `WIFEXITED`/`WEXITSTATUS`. That means including sys/wait.h. I'll launch the binary from `testing::TempDir()` with `QT_QPA_PLATFORM=offscreen`, since there is no display, and wrap it in `timeout -s TERM 6`. The logo shows for four seconds and then the frame waits for commands, so a healthy program is still alive when timeout sends the signal and reports 124. Any other code means it exited on its own or crashed. Six seconds leaves some margin past the logo without making the suite slow. Running from the temp dir keeps anything the program writes out of the source tree.

For the texts, I'll read the whole binary at `KELMORA_BIN_DIR` into a string and assert that none of a handful of characteristic phrases appears: the save prompt, the file-open error, a ladder status line, a menu label and so on. This only catches plain narrow byte strings, and that is the form a hard-coded literal would most likely take. The test pins absence, not that the library supplies them. The shell-level tests elsewhere cover the actual dialog behaviour.